The command-line foreground search always examines the whole candidate sequence. It should be able to examine just one part of it, so that a long search can be split across machines or runs and its lists merged later. When no part is given, the search should cover the whole sequence as it does today.

Today RunSearchInForeground takes data, shape, criterion, engine, thread count and a progress flag, and hands them to the search on a worker thread. The engines are gaining support for a part. FastSearchOptions and SearchRequest each get an optional OrdinalRange. With a part given, the list keeps its entry log, and the progress total counts only the part's candidates. The foreground entry point has no way to pass a part through, so that is the missing piece here.

I'll add a std::optional<OrdinalRange> parameter before showProgress, and pull in <optional> and the range header. An optional fits better than an always-present range: std::nullopt plainly means the whole sequence, and that matches how the engines default. The ranked-equation caller passes std::nullopt, so its output stays the same. Any other callers still need a look. The implementation has to forward the part to whichever engine runs. A test should check that a part search examines exactly that range's count.